The headless host used by talloway-cli and the tests can only record error boxes and answer yes/no/cancel questions from a queue of Answer values. The engine now asks its host for more: input boxes, file dialogs, the frame's dialogs, macro menus, key delivery, waiting for a key, and work to run when idle. Without a display, none of these can be answered. A script or test must be able to answer all of them from plain text, including cancelling with {ESC}. When the script runs out of answers, that must be reported rather than hanging, so that macros can run unattended.

Today the host keeps `errors`, `questions`, a beep count and a mode string. `askYesNoCancel` records the question and pops the next `Answer`, falling back to Cancel when the deque is empty. The host interface has also grown. `setMode` becomes `showMode(Mode)`, and `redrawRow` becomes `cellsChanged`. There are new hooks for input boxes, open and save file names, `runDialog`, `macroMenu`, `deliverKeys`, `waitForKey` and `runLater`. The headless host has to implement all of them, or it no longer compiles against `Host`.

I want a single queue of text answers, `scripted`, that every kind of box draws from in turn. Separate queues per kind would force the script writer to know which call comes next and from where. One ordered list matches the way a person would sit and answer prompts. I put this in a private `next(what)` that records a description of each prompt in `asked`. When the queue is empty, it stores the first unmet prompt in `unanswered` and returns nullopt, so the CLI can say what was missing instead of inventing an answer. "{ESC}" compared case-insensitively with `sameText` cancels an input box, file dialog, dialog or menu. The Qt host's quiet mode treats it the same way. For questions, anything other than Y/YES/N/NO falls through to Cancel. I keep the existing `answers` deque and consult it first, so the tests that push `Answer` values keep working.

`runDialog` applies the text answer to the `DialogModel` through `applyAnswer` and then runs `model.check`. If either fails, a person would fix the field, but a script can't. So I show the reason as an error box and treat the dialog as cancelled, rather than looping forever. `macroMenu` returns items as 1-based numbers and uses size+1 as escape. An answer can be a number in range (parsed with `from_chars`, requiring the whole string to be consumed), an item's full name, or, when it is a single character, the first item starting with that letter ignoring case. Anything else escapes. Out-of-range numbers, such as 0 or the escape index itself, fall through to the name matching.

Keys work differently. `deliverKeys` appends to `keys` and then calls `runPending`, which hands keys one at a time to `keySink` (the frame's handler). Once the keys run out, it drains the `later_` callbacks queued by `runLater`, and repeats until both are empty. A key handler may itself deliver keys or schedule work, so `runPending` needs a `delivering_` guard against re-entry. The outer loop then picks those up in order. `waitForKey` pops directly from `keys` and, when the queue is empty and nothing is yet unanswered, marks `unanswered` as "a key". The delay passed to `runLater` is ignored, because there is no clock to honour it headlessly.

`cellsChanged` just counts `redraws`. `currentSelection` and `currentCell` defer to `selectionSource` and `cellSource` when a frame is attached, and fall back to the stored selection and cursor otherwise. The CLI and tests probably need updating to fill `scripted` and wire up `keySink`. The header's `showMode` needs `modeLook`.

Tests should pin down several things:
- ordering across mixed prompt types;
- {ESC} cancelling each kind;
- `unanswered` holding only the first missing prompt;
- menu answers given by number, name and letter, plus escape on garbage;
- a failed dialog check producing an error and returning false;
- a key handler that delivers further keys and calls `runLater` seeing everything run in order without recursion.